Pinyin output for a group of common mainland words is wrong. 场 in words like 市场, 场合, 场次 and 火场 comes out as chang2, the Taiwan reading the table follows, when mainland usage is chang3. Only the threshing-floor and fair senses, and 场 as a measure of a passing event, should stay chang2. Several other words also get bad readings: 佛罗里达, 佣金, 微处理器, 擂主, 枝杈, 草垛, 撇清, 乐评人, 产仔, 阻吓 and 拗不过, among others. The fix matters because these are everyday words, and a tool that targets mainland readers should read them as the mainland does.

The reading for each word comes from a table that mostly follows Taiwan's standard. Two hooks already correct it. CorrectTerraWords holds a kStandard list of whole words with their mainland readings, keyed through Simplify. ChosenReading rewrites characters after the best reading is picked: 血 read xie3 becomes xue4 unless the word is in kSpokenXie. The 场 problem runs through the whole vocabulary. Listing every 场 word in kStandard won't scale, because new compounds such as 养殖场 and phrases like 批发市场 would keep slipping through.

So I'll handle 场 the same way as 血. In ChosenReading, any 场 whose best reading is chang2 becomes chang3, unless the whole word is in a small kThreshingFloor set. That set covers 场院, 场圃, 打场, 扬场, 麦场, 打谷场, 赶场, and the event-measure idioms 一场春梦 and 虚惊一场. The check runs on the whole word through EncodeUtf8(word), so a longer phrase that only contains 打谷场 gets no exemption. I accept that gap because the set is meant to list whole words. 场长 can't rely on the rewrite for its second character, so it goes into kStandard whole as chang3 zhang3.

The other words are one-off fixes, and they belong in kStandard: 佛罗里达 and its 州 and 海峡 forms, 佣金 and 佣金制, 微处理器, 擂主, 守擂, 攻擂, 打擂, 枝杈, 丫杈, the 垛 stacks (草垛, 粮垛, 柴火垛, 码垛), 撇清, 大喝一声, 乐评人, 产仔, 阻吓, and 拗不过 with a neutral 不. Alongside this, the context rules elsewhere gain cases for 垛, 挨, 呛, and 地 after a 性 adverb. These word entries are the fixed forms that don't depend on context.

Tests should check both sides of the 场 split: 批发市场, 公开场合, 场次, 养殖场 and 场长 read chang3, while 打谷场 and 场院 keep chang2. The existing 真冲进了火场 case currently expects chang2, so it has to flip to chang3. I'll also add representative cases for the new kStandard words. Phrases such as 支付佣金 check that an entry still holds inside a longer string.